The ASCII-run scan used when processing text is slower than it needs to be on the common case. Nearly all input is pure ASCII, yet the scan still branches on the data every eight or sixteen bytes while walking the buffer. For all-ASCII input we want a faster answer, with the same result for every input, including input that contains high bytes or is shorter than eight bytes.

Today `asciiRun` walks the buffer sixteen bytes at a time and tests `(a | b) & kHigh` after each pair of words. It then does eight bytes at a time, and when fewer than eight bytes remain it checks the last eight, overlapping. Every step has a branch that depends on the data. So pure-ASCII text, which is the usual case, pays for an early exit it never takes. I would rather OR every eight-byte word into one accumulator with no test inside the loop, also OR in the overlapping last word at `p + n - 8`, and test `kHigh` once at the end. If no high bit is set, the whole buffer is ASCII and I return `n`.

If a high bit shows up, I drop the word-level position and fall back to the byte loop from `j = 0`. That costs a second pass over text that has non-ASCII bytes. I accept it because such text is rare, and because tracking where the first bad word sits would bring back the branch I am removing. When `n < 8`, the byte loop alone handles it, as it did before. Tests should pin down several cases. First, `n` from 0 to 7. Second, exact multiples of eight and lengths just past them, where the overlapping tail matters. Third, a high byte at position 0, in the middle, and in the final byte. The expected result each time is the index of the first byte at or above 0x80, or `n` if there is none.